When sorting a large input with an external merge of runs, the progress line switches to "scrittura" (writing) as soon as the merge emits its first output, so the user no longer sees that the merge phase is still running. While the merge produces output, the progress line should keep saying it is merging. The in-memory sort path should still announce the writing phase as it does today.

Right now VersoScrittore, the Motore::Uscita adapter that hands the engine's output to QuorlaIo::Scrittore, calls avanzamento_.fase with the translated "scrittura" label on every scrivi before it passes the piece on. For the in-memory path, Motore::ordina runs first and only then writes, so the label comes at the right moment. In the external path (the esterno branch in Esegui), the merge of runs probably writes through this same adapter piece by piece. The first piece then overwrites the merge's progress label, and the rest of the merge shows as "scrittura". The writing really is the merge, so its progress line should stay the merge's.

I'll have the caller tell the adapter whether to announce. It takes a bool annuncia, and Esegui passes !esterno. Another option is to teach Avanzamento to ignore a phase change while some other phase is active. That is more global and could hide real transitions, so I'll keep the choice at the one spot that knows which path is running. The scritto_ tracking stays as it is. A test should check that an external sort never reports "scrittura" while merging, and that the in-memory sort still reports it before writing. It should also check that empty pieces still leave scritto_ false.